Command-line error messages currently carry their own terminal formatting: leading blank lines, an "ERROR:" prefix, and trailing newlines, with the usage text glued onto the end of the string. This makes the messages awkward to compare in tests, log, or show anywhere other than a raw terminal, and every message has to repeat the same framing by hand. Each refusal should instead be a plain sentence, and the blank lines, the prefix and the usage text should be added once, where the error is printed. What users see on the terminal should stay the same.

Today every failure in the command-line parser that has a message is built as a fully dressed string. Examples are "\n\nERROR: Missing Foerster radius.\n" in the kOptions table, the format_text calls in take_option and take_positional, and the checks in settle. The comment on CommandLineError's message even says it is "printed exactly as it stands". parse_command_line then appends usage_text() when show_usage is set and throws a generic Error of kind kOption. The sentence, its framing and the usage text are all one blob before anything reaches the driver. The tests have to spell out every "\n\n" and "ERROR:", and nothing downstream can present the error differently.

The fix is to keep each message as the bare sentence, for example "Missing Foerster radius." or "number of runs must be > 2.". Presentation then moves to the point where errors are printed. The base Error type is gaining an ErrorLayout, kLine or kParagraph, so the printer can reproduce the spacing. The photon parser is going through the same cleanup, and its PhotonReadError::as_error picks a paragraph layout for the not-sorted and too-few-photons cases.

One option is to strip the framing off the strings at print time. That would be fragile and would keep the duplication. Another is to leave the framing in and only fix the tests. I'd rather throw a small Error subclass, CommandLineRefusal, built from the CommandLineError. It keeps kind kOption and records show_usage, so the driver can put the usage text after the sentence instead of having it concatenated into the message. The layout follows show_usage. The old "Illegal option" text was the case that shows usage, and it ended in a double newline where the others ended in one, so paragraph layout for usage-bearing refusals and line layout otherwise seems the faithful mapping.

Edge cases: take_positional returns CommandLineError{"", true} when there are too many positional arguments, and the empty-argument case does the same. The refusal then has an empty message and only usage to show. The printer must not emit a lone "ERROR:" line for that, so the driver's handling needs a look. Messages built with format_text, such as the non-finite value, the overlong file name and the distance-bin limits, keep their arguments and only lose the framing. The warnings pushed in settle still carry their own "\n\nWARNING:" framing. I'm not touching them here, and they still go straight to state.warn.

Other places need to follow. The driver that catches kOption errors has to print the prefix and blank lines according to the layout, and append the usage text when show_usage() is true. It probably used to rely on the message being pre-formatted. The header comment for parse_command_line and the comment on CommandLineError need rewording. The command-line tests' expected strings, like "Foerster radius must be > 0." and "Illegal option -x", become plain sentences. Any other message the parser builds, such as the distance-range one those tests check, needs the same trim.

Tests should check that every refusal message is a bare sentence with no leading newline and no "ERROR:" prefix, and that show_usage is preserved for the usage-bearing cases. A test on parse_command_line, or on CommandLineRefusal directly, should check that the thrown object has kind kOption, paragraph layout exactly when usage is shown, and a show_usage() that matches. If the printer is testable, an end-to-end check that the terminal output is unchanged would best guard the promise that users see no difference.